When a whole page view loads into the editing surface, each element's box and overlay are created and inserted into the page one at a time, so the page takes in every element separately. On a page with many elements this is slow. I want a run of new boxes to enter the page together in one step. The result must be exactly what adding them one by one would give: the same boxes, looks, ids, document order and resting state. An element whose markup closes tags it never opened, or leaves tags open, must still stay inside its own box.

Right now `quill.apply` takes each operation in the list and sends it to its handler. For `add`, the handler removes any existing item with that id, builds the fixed style string, creates the box and the overlay, fills them, appends both to the body, calls `still(box)` and records the pair in `items`. A page view is a long run of `add` operations, so the body is touched twice for every element. That costs time when a whole page is loaded. It will matter more now that the caller is adding a `syncAll` for undo and redo, which may fall back to a full build when little of the old order is left.

My plan is to split `add` into two pieces. `fixed(o)` returns only the numeric style string. `fill(o, box, ov)` sets the ids, classes, markup, look and locked mark and registers the item. `add` keeps its current behaviour on top of those two. The new `addAll(run)` builds the frames for every box in one string and parses it once in a detached holder. It then fills each frame pair while the nodes are still off the page, inserts them all with a single `body().append(...nodes)`, and only after that calls `still` on each box. Calling `still` after insertion matters, because it probably depends on the box being in the document. I don't want to put the element markup itself into that one big string. Markup that closes what it never opened would then break the pairing of frames and leak into other boxes. Giving each box its markup through its own `innerHTML` keeps that markup inside its box. Only the frames come from the string, and they are made entirely from numbers passed through `num`.

Duplicate ids are an edge case. If a run holds two adds with the same id, one-by-one application leaves only the later box, because each `add` removes the earlier one. Batching would keep both. So when the id set is smaller than the run, I fall back to `run.forEach(add)`. Otherwise I remove every existing id up front, which matches what each `add` would have done, since no id repeats inside the run. Ids go through `String` so that a number and a string with the same value count as one id. In `apply`, I group only consecutive `add` ops and send a group to `addAll` only when it has more than one element. Single adds and all other ops keep going through `ops`, so the order between an add and a remove or update stays as it is.

The holder's children must come out as exactly two nodes per element, in order. That holds because each frame is an empty div carrying only a style attribute. The metrics and timestamp returned by `apply` stay unchanged.

For tests, the fixture should gain an element whose markup is stray closing tags followed by an open table, div and comment. The existing dump checks then show every element with its rect and overlay rect intact. An undo/redo test should delete a framed element, undo, redo and undo again. After each step the shown order must equal the page order; after the first undo and the redo the DOM must match the mirror, and after the last undo the restored element must keep its border width of 3. Because the new test deletes that element, the existing framed-border check should run only while that element is on the page.